In the contact form, a new user sets "Fecha nac." by clicking on the day digits, typing a new day and pressing Tab. They then click on the year, type it and press Tab again. Today this does not work as they expect. Tab walks between the date's own sections instead of moving to the next control, so the typed value is not reliably written to the contact. Tab should leave the edit as it does everywhere else on a form, and what was typed should be stored in the record.

Today DateEdit::event and TimeEdit::event only check claimsShortcut and then fall through to QDateEdit or QTimeEdit. Qt's date-time edit handles Tab itself and treats it as a move to the next section. Focus therefore stays inside the widget, and the value is never committed the way it is when focus leaves. Users never expect this: typing already advances through the sections on its own, so Tab should mean "next control". I plan to intercept plain Tab, and Shift+Tab or Backtab, in event() before the spin-box machinery sees them. I will call QWidget::focusNextPrevChild directly, since the date-time edit's own override is exactly what walks the sections. Key presses that carry Ctrl or Alt are left alone so other shortcuts keep working. I also want the typed-entry helper to see each key press after dispatch. The calendar edit needs matching behaviour: a click that is not a dragged selection should select the section under the caret.

The order of events matters. The click must select the section, typing must replace it, and Tab must commit. Probably the commit happens on focus-out, but I still need to check that it reaches the field.

The form test should start from the insert default of 01/01/2000. It clicks between the first two characters, types 14 and presses Tab. It then asserts that the edit has lost focus and that Cumple is 14 January 2000. Next it clicks inside the year, types 1990 and presses Tab, and checks both the field and DateEditFecha->date(). Cancel closes the form at the end. The same pattern belongs in the events form for the start date and time, and in the widget tests.